In the HTTP and image-loading code, fields shared across threads are protected by plain standard mutexes. Nothing records which lock guards which field, so nothing can flag an access that skips the lock. We want these locks expressed in a form the compiler's thread-safety analysis understands. Guarded fields should be declared as such, and unlocked accesses, including those in initializers, should get flagged at build time.

Today PNHTTPSessionManager holds m_requestSerializer beside a mutable std::mutex m_serializerMutex. The requestSerializer getter and the setter both take a std::lock_guard. initWithBaseURL, however, assigns m_requestSerializer directly, with no lock. That is harmless at runtime, since no other thread holds the object yet. But once I move the member to dv::Mutex and mark it DV_GUARDED_BY(m_serializerMutex), the analysis will reject that bare write. I could annotate the initializer to opt out of the analysis. I would rather route it through setRequestSerializer, which already takes the lock, so the serializer is only ever written one way. The locking in initWithBaseURL then matches how it already goes through setResponseSerializer.

The same conversion runs across the related files: the multipart stream error, the image decode lock, the cached image date, the delegate forwarder, the class-downloader map, the combined operation, and the downloader tokens. Initializers there that write guarded fields take the lock too. Each file needs the platform/base/Mutex.h include. A test should check that the serializer set at init is what requestSerializer returns, and that a build with the analysis on stays clean.